The rule for whether band bits mean 5 GHz is written out separately in several places: in the 802.11h code and in the 802.11d code, either as a local is_5ghz helper or inline. Nothing keeps these copies in step. The wanted outcome is one shared definition that both modules use, so that a future change to the 5 GHz band bits is made in one place. Behaviour should stay exactly as it is.

In the 802.11h file, an anonymous-scope is_5ghz tests band & (BAND_A | BAND_AN). wlan_11h_get_adhoc_start_channel uses it to pick channel 36 over 6, and wlan_11h_process_start uses it to decide whether to turn off spectrum management. The 802.11d code has its own identical is_5ghz. It also spells the same mask inline in wlan_11d_set_universaltable and in wlan_11d_chan_2_freq. Nothing is broken today, but the test lives in at least four spellings. If BAND_AN gains a sibling, one of them will probably be missed.

I'll put a constexpr wlan_band_is_5ghz in the 802.11d header, next to wlan_11d_chan_2_freq, since both modules already reach for band helpers there. Being constexpr, it can stay inline in the header without breaking the one-definition rule. The 802.11h file probably already includes that header, since it uses 11d band helpers. I still need to confirm that, and that BAND_A and BAND_AN are visible wherever the header is included. Both local copies go, and the inline masks become calls to the new helper. is_24ghz stays local, because only the 802.11d code uses it. A test should check that BAND_A alone, BAND_AN alone and the two combined all count as 5 GHz, and that BAND_B, BAND_G, BAND_GN and zero do not. It should also check that the ad-hoc start channel is still 36 or 6 as before.